Reading a vernier from a picture that lies sideways or upside down makes the reader copy the whole page's ink map, turned, for every quarter turn it tries. Most of those turns find no bars at all, so the copies are wasted time and memory. The reader should only pay for a turned map when there are bars in it to measure.

Today Vernier_ReadAs reads the upright map first. If that gives no answer, it tries quarters 2, 1 and 3, and for each one it builds turned(ink, quarters) before calling readInk. Vernier_LocateBars only looks at a reduced copy, built by reduce, so the full-size turned map is needed only once pairs go to candidates. My plan is to give Vernier_LocateBars a quarters argument and have reduce read the unturned map through a base index and row and column strides. Each reduced pixel then sums its pixels in the order of the turned map's rows, so the sums match what a turned copy would give. The pairs it returns stay in the turned map's pixels, and the header comment has to say so. readInk then builds the turned map lazily, at most once, and only when pairs exist. For quarters 0 it uses the picture directly.

Odd turns swap width and height, so the reduced w and h must come from the swapped sides while f still comes from the longest side. A test should check that, for every quarter, the located pairs and the readings match what the old path gave on a turned copy.